The command-line front end reaches into the desktop application's own layer just to build mail, contact-card and bookmark payloads and to turn text into Shift-JIS. That layer also holds GUI-only helpers (file-size lookups, keyboard-type checks), so the CLI depends on code it has no use for, and the text helpers use mixed naming ("Sjis", "Cp932") for one encoding. The payload and Shift-JIS logic should live in its own layer that both the GUI and CLI use, with consistent Shift-JIS naming, and CLI behaviour and messages must not change.

Today this CLI file includes app/payload.h and app/sjis_text.h and calls into the app namespace for everything that matters. TFieldReader turns an option's text into a QString and then into Shift-JIS bytes with app::EditorTextToSjis or app::ToSjis, collecting platform::Cp932Unmappable entries. It reports the first one as an error with kExitUsage. ComposeMail, ComposeCard and ComposeBookmark then fill app::TMessageFields, app::TCardFields or a title/url pair and hand them to app::ComposeMessage, app::ComposeCard and app::ComposeBookmark, using app's refusal captions and messages when composing fails.

The trouble is that "app" is the GUI's home. The same Shift-JIS module also declares FileSizeOf, built on QDir and QFileInfo, and TestKeyboardType, built on platform/keyboard_type.h. Neither has anything to do with composing payloads. So the CLI's dependency is wider than it needs to be, and the names drift between "Sjis" and "Cp932" for the same thing. I am moving the composing and text code into its own composer layer, as composer/payload.h and composer/shift_jis_text.h in namespace composer. I am also renaming the helpers to ToShiftJis, FromShiftJis, EditorTextToShiftJis and ShiftJisToEditorText. The platform side follows with ShiftJisCodec, IsShiftJisLeadByte and TShiftJisUnmappable. The file and keyboard helpers leave the text header. Where they end up still needs a look, probably next to the main form, which is their likely user.

The code itself suggests a lighter option: keep app/ and add a CLI-only header that re-exports what it needs. I prefer not to. The CLI would still link whatever app pulls in, and the GUI already calls the same functions. Main form code uses composer::CountMbChars, kComposerPxmag, kComposerVersion and ComposeBookmark after the move. One shared layer that both sides depend on is simpler than a shim.

In this file the change is purely a rename. The includes switch, app:: becomes composer::, and the unmappable vector takes the new element type. UnmappableText must accept TShiftJisUnmappable, and I need to check it where it is defined. Control flow stays exactly as it is. It is the same editor-versus-line choice, the same early return when r.Error is set, and the same kExitUsage on an empty body or a card problem. The mail-address warning still depends on IsMailAddress, a non-empty --to, or SubjectChosen. Beyond this file, the build setup must gain a composer target that both front ends link. Any other include of the old headers must be updated too. Some lines wrap because they grow longer.

Tests should show that nothing visible moved. These cases must keep their exact error text and exit code: a --body or --to with a character code page 932 cannot hold, an empty body, and card input that yields a TCardProblem. Mail, card and bookmark payloads and counts for fixed inputs should match byte for byte, including multi-line bodies with a trailing CR. The CLI should also build and link without any app sources.